The simulated machine has no engine setup library available, so programs that load it under simulation cannot find it. The machine should offer that library natively, working over its own file, registry and INI-file services, so setup-dependent programs run in the simulator.

Right now the SimMachine constructor only initializes its members. It builds the libraries_ table over core_, files_, system_ and table_, wires restart_ to a lazy registry accessor, and sets up iniFiles_ and locks_. Nothing registers an engine setup library, so any lookup of it probably fails. The library needs the files, the registry and the INI files. The registry is reached through registry(), which restart_ already calls lazily through a lambda. I reuse that same lazy form rather than passing a direct reference, because the registry may not exist yet while the constructor runs.

Registration has to happen in the constructor body and not in the initializer list. Only there are all members, including iniFiles_, fully built. I register through libraries_.RegisterNative with the library name and a factory from the new SimEngineSetup header, which still has to be written. A test should load the setup library on a fresh machine and check that its registry access reaches the machine's own registry.